Entry dialogs receive their add-or-change mode as a free-form string, either "新增" or "修改". Callers compare literal Chinese text to decide titles and behaviour, and a typo compiles cleanly and silently acts as "change". The mode should be a checked choice between the two cases, and the hidden marker label should keep its current text.

Today DocEntryDialog takes a QString mode and stores it in m_mode. It puts that string straight into the hidden marker label named "STbj". adding() compares m_mode against QStringLiteral("新增"). Subclasses such as TFtjdui1 and TFtjszfx1 repeat the same literal comparison to pick their window titles. Nothing keeps a misspelled string out, and any unrecognised value falls into the "change" branch. I want a small enum with an Add value, declared in the shell, with a helper that turns it back into its word. The marker label still shows "新增" or "修改", so anything that reads STbj's text keeps working. That is why I convert at the QLabel instead of dropping the text.

EditDialog has the same string parameter and marker, so it changes in the same pass. So do every subclass constructor, the openEntry/runEntry path, StockLineDialog, and the test Entry class that defaults to "新增". Tests should pin that adding() is true only for Add, and that the STbj label text for each mode matches the old words exactly.